Testers need scripted options that act on a running stage at an exact tick, so that scenarios can be reproduced without playing to them by hand. At the tick asked for, one should be able to set the first hero's life, request the boss gauge, drop reward pieces next to the first hero, and end the running stage with its usual fade. On every other tick nothing should happen. Each action should leave a trace line so a run can be checked afterwards. With no running stage, or no stage manager at all, the options must do nothing and must not crash.

The fixture in this test file already sets up heroes, an effects manager and a stage manager. It already checks that events start the stage's effects where they ask, using g_eventLinks and instance counts on the effects. What it does not cover is the test options: per-tick settings for hero life, boss gauge ticks, rewards and stage ends that are meant to reach into the live game. Those options only help if they fire on their tick alone and leave a readable record. So the behaviour needs pinning down before I rely on it in scenario runs.

I'm routing everything through one entry point that takes the options, the current tick and a pointer to the stage manager. That lives behind app/test_hooks.h. The alternative would be to have each subsystem poll the options on its own. That would scatter the tick checks and make the trace order hard to predict. With a single function, the order of the four actions is fixed: hero life, then boss gauge, then reward, then stage end. It also gives one place to handle a missing stage manager.

The rules I want to hold are these. Reward pieces spawn 12 units along x from the first hero and keep its z, so a hero at x 5 gives a reward at x 17. The boss gauge goes through the existing requestBossGauge hook in g_eventLinks, not a new path. Ending the stage targets the current stage number, with transition 1 and a 2000 ms fade. A stageNumber of 0 counts as no running stage, so no stage change is requested even on the matching tick. A null stage manager is a no-op and writes no trace line.

The test should first run tick 6 and show that nothing changed. Then tick 7 with stage 0 should change hp, the gauge count and the reward instances, but request no stage change. Then, with the other options cleared and stage 42 set, it should show the pending change and its fields. A final call with nullptr should add nothing. After closing the trace, there should be exactly four "test" records, with names and values for hero-life, boss-gauge, reward and stage-end. That count also proves the tick-6 call, the stage-0 case and the nullptr call each added no record.

Because the fixture is shared, the test has to restore what it touches. That means resetting g_eventLinks, clearing stage.geManager and resetting stage.stageChange. A static counter is needed because the gauge hook is a captureless lambda. Whether Options already has these fields, or the hook and trace kind need adding elsewhere, still needs a look.